Merging the staged day's log into the pending log (error.bf) at roll-over currently needs all of error.bf's bytes in memory, because the merge plan can only be worked out from the whole file. As error.bf grows, every roll-over reads records it never changes. The roll-over should append the day's records in place and judge error.bf only from its header and its last bytes. That way a roll-over costs what the day logged, not the size of the accumulated log, and the merge results stay the same.

Today PlanLogMerge takes the pending log's whole bytes. It decides three things from them. If the file is null or shorter than kLogFileHeaderBytes, a fresh header is planned and nPendingKept is the header size. If IsKnownLogFileHeader holds, it keeps EvenEnd(WholeRecordsEnd(...)) and counts the cut bytes as torn. Otherwise, for a header of another kind, it keeps every byte. Only those three outputs matter to the rest of the plan, but getting them means handing over the whole file.

I'll separate that decision out as a small value: whether a fresh header is needed, the bytes kept, and the bytes torn. PendingEndAt computes it from three facts: the size, where the whole records end, and whether the header is known. PendingEndOf computes it from a buffer. PlanLogMerge gets an overload that takes this value and keeps its current pointer-based signature as a thin wrapper, so existing callers and tests keep working. I'm not rewriting the plan to work on a file handle, because that would mix I/O into code that is now pure and easy to test. The in-place append code can read the header itself and find the end of the whole records through the tail-repair helper. That helper becomes FindWholeRecordsEnd, split out of CutTornTail, so it can report where the records end without truncating.

Edge cases to keep exactly as they are. A file shorter than a header maps to PendingEndAt(0, 0, false). The torn count is only set when nWholeEnd < nSize, and it is measured against the even-rounded end, so a single trailing odd byte counts as torn. A header of another kind is kept at full size. Tests should check that both PlanLogMerge overloads give identical plans for empty, too-short, torn, odd-length and foreign-header inputs.